When the command-line exporter runs a thumbnailer in a sandbox and that sandbox's keeper process is killed, anything the thumbnailer started can outlive the exporter. This includes a hanging thumbnailer script and a child that left its session with setsid. Those processes escape to init and keep running after the exporter has exited. The exporter should guarantee that nothing a thumbnailer started is still alive once the exporter finishes, even if the keeper dies abruptly.

Today the sandbox's process set is ended through its keeper. If the keeper is killed, its descendants get reparented to init, and nothing ends them along with the sandbox. The existing test kills the exporter and checks that the thumbnailers die with it. No test covers the keeper itself dying while the exporter stays up. My fix is to make the exporter a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans from a dead keeper then come back to the exporter rather than to init. After all sandboxes have stopped, a final sweep kills its remaining descendants with SIGKILL and reaps them. It retries until none are left or a grace period runs out. This only fits a program whose only children are its sandboxes, which holds for the CLI. In the CLI's main, adoption starts before RunExportListParallel, and the sweep runs after StopIdleConfinedDecoders. Running the sweep earlier would kill live sandboxes.

The test has to pin down this exact scenario. The thumbnailer script starts a setsid sleep with a marker, then sleeps on a second marker. The test waits until both are visible. It then finds the keeper among the processes naming thumbnailer.sh, picking the one whose cmdline begins with PICTOLITH_KEEPER, and SIGKILLs only that process. Next it waits for the CLI to exit and asserts that neither marker survives. The setsid child matters because leaving the session must not let it escape. The subreaper relationship follows parentage, not sessions, so that child still comes back to the exporter.